The preset text shows a PEQ band's frequency only as its knob label. The EQ curve, though, draws most steps at a different frequency. One example is step 12, which reads "57Hz" on the knob and is drawn at 63Hz. So `preset show` and `preset diff` can disagree with what the curve displays, and the same holds for EQ-import summaries. Band frequencies should keep the knob label first and add the frequency the curve draws in brackets when the two differ, or say it is not drawn. Crossover HP/LP frequencies are not drawn by the curve, so they should keep the bare knob label.

Right now a band frequency in the ctl preset text is just the knob's label. The `preset show` test expects "IN1 PEQ FREQ1: 57Hz" for step 12. The curve, however, places bands using a separate table reached through `scales::freqHz`, and the two tables agree only at step 0. A user reading a diff therefore sees one number while the plot shows a band somewhere else. The import summaries show the opposite gap: `bandText` prints `freqHz` with " Hz", so they give the drawn value but not the knob label the user would actually set.

I plan one shared formatter, `scales::bandFreqText`, that returns the knob label, strips its spaces, appends "Hz", and adds the drawn frequency in brackets. Step 0 stays bare "20Hz". Step 70 is the top knob step, which the curve does not draw, so it gets "[not drawn]". Anything out of range, negative or above 70, falls back to the existing "?N" form. Both `bandText` helpers switch to this formatter so the preset text and the import output match. The preset value formatter has to use it only for the "PEQ FREQn" keys. The HP and LP crossover frequencies are a different kind of value that the curve doesn't plot, so putting a drawn value on them would be wrong. I'll check that the key matching separates "PEQ FREQ1" from "PEQ HP Freq" and "PEQ LP Freq".

In the ctl test file, I update the `show` expectation to "57Hz [63Hz]". I also add a diff test on a total preset against a raw image that changes both band 1 and the input HPF from step 6 to step 12. The test should pin the exact output: the band line carries brackets on both sides of the arrow, and the HP Freq line keeps the bare labels "30Hz -> 57Hz".